Choosing a load-share value for a code currently rejects any row unless the model positively allows its value. Rows the model simply does not judge are dropped, while rows no longer offered under the current settings can still be picked. The value should match the live settings.

Today FindLoadShareValue walks kLoadShareRows, skips rows whose code differs or that are not set in the available mask, and then takes a row only if CheckItemValue for rdmLoadShare returns kCheckAllowed. Two things go wrong. The mask is computed when the instance is enabled (RefreshLoadShareAvailability), so a row whose option has since become unavailable under the current settings still passes. And any CheckItemValue result other than kCheckAllowed counts as a rejection, including the one that probably means the model does not judge this setting by its UI symbol, so valid rows are lost.

I'll first reject a row when IsItemOptionUnavailableStrict on r.option is non-zero. Then I'll skip only on kCheckNotOption or kCheckExcluded and treat any other result as permitted. Recomputing the whole mask on every lookup would be heavier, and it would still leave the allow-only check in place. The header comment needs updating to match. Tests should cover three cases: a row that becomes unavailable after enabling is skipped, a not-judged result still yields a value, and excluded or not-option results fall through to the next row.